The override of the GetOpenFileNameW and ShellExecuteExW import pointers only works in a 32-bit build, because it is hardwired to the decorated stdcall symbol names. The tests need to run as a 64-bit build where 32-bit programs cannot run. The same override should link and take effect in both 32-bit and 64-bit builds.

Right now the file defines two extern "C" function pointers, importedOpenFileName and importedShellExecuteEx. It binds them by __asm__ labels to "__imp__GetOpenFileNameW@4" and "__imp__ShellExecuteExW@4" and initializes them to the local openFileName and shellExecuteEx replacements. Those labels are 32-bit stdcall spellings: a leading underscore plus an "@4" argument-size suffix. On x64 there is no stdcall decoration and no extra underscore, so the import pointer is simply "__imp_" followed by the name. The current labels name symbols that never exist there, and the calls would probably not be redirected.

I want a small macro that takes the bare name and the decoration and builds the label with string pasting. Under _WIN64 it yields "__imp_" plus the name, and otherwise "__imp__" plus the name plus the suffix. That keeps one declaration per import instead of duplicating both under #ifdef. I also pull the pointer types into aliases so the declarations stay readable with the macro in the asm label. A test in the 64-bit build should confirm that opening a file and shell-executing go through the replacements, and the 32-bit build should still link as before.